Startup of the drop-zone window is not robust. Only one kind of runtime error is handled while hiding bundle items and while building the drop zone, so any other failure escapes. Hiding should silently tolerate any failure. A failed drop-zone setup should always end in a clean quit instead of leaving a half-built window.

Today HideBundleItems wraps its HideInFileManager calls in a handler for platform::RuntimeException only. Window1::Event_Open does the same around building cgimage with CGCreateImageMBS and calling AcceptFileDrop, and calls platform::Quit(0) when that handler runs. If anything else is thrown there, it escapes both handlers. In HideBundleItems that turns a purely cosmetic step into a possible fatal one. In Event_Open the window can be left half-initialised, or the exception propagates somewhere with no useful handling. I'm not certain what else can be thrown from these calls. The path helpers like Child, and the image and drop setup, probably aren't limited to RuntimeException. That still needs a look.

The policy is the same whatever the error type, so I'll catch everything in both places. HideBundleItems ignores the failure, and Event_Open quits with 0. A comment in Event_Open will say why a partial drop zone is worthless. I'm deliberately not adding more specific handlers beside the existing one, because the response never varies by type.

A test should throw a non-RuntimeException from a hide step and confirm the drop zone still opens. It should also force drop-zone setup to throw some other exception type and confirm that Quit(0) is reached rather than the exception escaping.